The update and hotfix checks learn each package file's release by parsing "apt-cache policy", and the offered orvel-version versions by parsing "apt-cache madison". A release line is a repository's own text, and it can run on over lines shaped like policy's. Such text can fail the query or pin a release on the wrong file. The query also runs apt several times. It should report each package file's release exactly as apt reads it, no matter what a repository writes, and list versions against the same package file names. It should run apt as few times as it can.

Today policyReleases() runs "apt-get indextargets" for the known package-file descriptions, then "apt-cache policy". A gawk script walks the "Package files:" block and takes the "v=" of a release line that directly follows a " NNN FILE" line. Separately, packageVersions() runs showpkg to find providers, then madison, and prints "version | source". The defences are a list of known files, a duplicate-file check (exit 5) and a missing-header check (exit 3). They only catch some of what a repository can inject. A Release field that continues over lines can still fake a " NNN FILE" line for a real file. That fails the run, or attaches a release to a file it does not belong to. The text apt prints is ambiguous, so parsing it harder will not help.

apt already has the answer in structured form. "apt-get indextargets --format" gives FILENAME, DESCRIPTION and VERSION per target, so I drop policy and take VERSION from there. Field values may contain newlines, so I end each record with a tab and a nonce built from $SRANDOM. No repository can know this run's value. gawk then uses that as RS, and a record ends only where apt ended it. RELEASE is the text after the first two fields, cut at its first newline. An empty Version prints nothing for that file. A record with fewer than three fields, or an empty filename or description, fails with exit 4.

For versions I drop madison too. I read "apt-cache showpkg" for 'orvel-version:*' and deleting every line that starts with a space with sed, since that is only the descriptions and nothing I need. A bash loop gathers each package named in "Reverse Provides" with a "(= version)" entry, once each. The second showpkg run happens only when there is such a provider. Both outputs go to the same gawk after the target records and a "SHOWPKG" record. Version lines "VERSION (FILE) (FILE)..." are split into filenames. Each filename is mapped through indextargets' FILENAME to its DESCRIPTION. So versions carry the same file names as the releases, and dpkg's status, which no target names, offers nothing. A version line of any other shape, or text before the first "Package:", fails with exit 4. Output stays deduplicated on "VERSION | DESCRIPTION".

I keep one shared block for the target records and one gawk program, parameterised by versions=0 or 1. releases() prints only the release lines. packageVersions() prints those lines, an empty line, then the versions, so one command answers both. That comes to one apt-get run and one or two apt-cache runs, down from four.

Other code must follow. The header's comments and the rename from policyReleases(fileFirst) to releases() need updating. The UpdateValidator and HotfixValidator callers probably need to read the new combined output and call the new name. Their command-shape tests should expect "nonce=$SRANDOM", "targets=$(apt-get indextargets", the showpkg runs and no policy or madison. The fake apt in the tests needs a look, since failing stages are now "indextargets" and "showpkg". A bare word in the apt arguments would probably reach indextargets differently from before, so the quoting test should pass each odd value behind -o. The hotfix path should then make a single apt call.

Tests should pin down several cases. A Release Version spanning lines yields only its first line. A forged line for another file changes nothing. An empty Version prints nothing. A provider's provided version is listed against the provider's files. A status-only version is not listed. Each malformed record or version line fails with exit 4, and each failing stage fails the whole pipeline.